The end-of-game widgets on the main form (the offer images, the average label, the series picture) are shown, hidden and relabelled directly by the tournament, player and game code. The same lists are repeated in many places and easily drift apart. The records panel should own that state, and the tournament screens should ask it instead.

In the tournament code, setTournamentMenus writes "Clique sur ce petit dé !" straight into etiMoyenne. showTournamentSheet hides imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp in one hand-written loop. Game::newGameCommand and Players::showMainForFirstGame repeat the same loop, and askToStop and Players::hideGameExtras use close variants of it. Because the records panel does not track whether its offers or average are visible, those checks read widget visibility, as changeCommand does with imaLastCoup. I'm routing all of this through RecordsPanel methods that update its own state and then sync the widgets. I'm doing that rather than keeping a shared list of control names, because a list would still leave the state untracked.

Ordering matters. inviteToNewGame sets the text and also re-applies the tracked average visibility. hideEndOfGameOffers hides the average along with the offers. So showTournamentSheet needs both hideEndOfGameOffers and hideSeries to match the old five-control hide. imaCible stays a direct call. A test should check that after showTournamentSheet the offers, average and series are all hidden, and that setTournamentMenus leaves the invite text in etiMoyenne.